A run cannot take its logon credentials from the monitoring host. Today they always come from the system profile. Users want to name a source with ",CRED=" set to WINDOWS, LINUX or SNC. A bad value should give error 1023. When a host source is named, a missing pair of host variables should give error 1031 before any logon, so the run fails early and clearly.

ApplyValueKeywords currently checks the timeout, parallel and limit keywords and then returns "". Nothing reads a credential keyword, so settings.credentials stays at the profile default. I am adding the ",CRED=" lookup after the limit order check. It is matched only with its leading comma, like the other keywords. The value is read with ParameterValue, which stops at a comma or a blank, and is mapped by CredentialSourceNamed. The run returns 1023 when nothing maps, which covers an empty value, NTLM and WINDOWS2. Only the first occurrence counts. The function then ends with CheckHostCredentials, so a missing host pair stops the run before any logon. In a multi-system run this happens before the first system.

To test this without touching the real process environment, the header gains an EnvironmentLookup parameter. It defaults to EnvironmentValue, so existing callers do not change. The tests feed in a map that holds only the Windows pair. They should pin down: the profile default when nothing is given, each accepted value, LINUX failing with 1031, the bad values, "CRED=" without its comma being ignored, the timeout error coming first, and the first keyword winning. ListedSystems also has to pass the credential lines to ReadProfileText and call TakeCredentials before a parallel scan process gets the entry.